The headless run does not check its inputs the way the desktop program does. An account name with a path separator, "..", control characters or characters GBK cannot hold is refused by the account dialog. Headless mode passes it straight on to open the seller's files. A data directory given on the command line that does not exist, or is a plain file, is taken as the program directory without a word.

Both starts should make the same checks in the same order. A bad name or bad data directory should stop the headless run with a clear line and the usage exit code.

Today the headless `StartUp` repeats the desktop's start-up by hand. It opens the standing comment file with `LoadAutoComment(o.account)`, then reads AppKey, AppSecret and SessionKey, then calls `confirm_session`, `LoadRatingHours` and `PrepareOrderDatabase`. Each failure prints its own line and returns its own exit code. `RunHeadless` sets `programDir` from the data-dir option whenever it is non-empty, and never looks at the path. The account-name check, `AccountNameProblem`, exists only in the account dialog's file, so the headless path never calls it. The desktop keeps its own copy of the credential and session steps in `MainWindow::RunStartup`. It also loads the rating hours later, in `StartFirstLoadWhenReady`.

So the gap comes from duplication. There are two hand-written sequences, and only the dialog's one validates the name. I could include the dialog's header from headless code and call `AccountNameProblem`. That would tie the windowless program to a Qt dialog, though, and still leave three copies of the same steps. Instead I am moving the steps into one shared start-up unit with no UI. One call prepares the program directory. One opens the account: it checks the name, locks the comment file and reads the keys. One confirms the account: keys present, session key stored, session confirmed, rating hours loaded, database prepared. Each call returns a step that carries an outcome, a reason where one helps, and, from the confirm call, the confirmed seller nick. Each front end then only turns outcomes into its own output. The dialog shows a prompt or ends the program. The main window shows its message boxes. Headless prints a line and maps the outcome to an exit code. Both bad-name and bad-directory outcomes go to `kExitUsage`, and the others keep the codes they have today.

The data directory check has a few edges. A missing path and a path that is not a directory get separate reasons. If `fs::status` fails, `exists` is false, so that case reads as "does not exist". An accepted path is made absolute and lexically normalised, and if `absolute` fails the given path is used as it is. Trailing separators are trimmed, because "DIR/" normalises to "DIR/" and the program directory has no trailing separator. An empty option still falls back to the executable's directory, as now.

For the name check, the shared version also refuses an empty name. The dialog returns early on an empty name anyway, but headless has no such guard. The name is checked before the comment file is opened, so a bad name is reported as a bad name and not mistaken for a held file. The headless credentials message now uses the same title and text constants the main window shows. The two switch helpers keep a fallback return after the switch so every path returns. In the main window, `LoadRatingHours` leaves `StartFirstLoadWhenReady` because confirming the account already does it. The main window also gains a database-failure prompt. Whether the main window's startup already prepared the database somewhere else still needs a look, so it does not happen twice.

The headless start message still reports the confirmed nick when there is one, and the account name otherwise. It reads the rating hours from the session, as before.

Tests should pin down the following. A headless run with a slash, "..", or a control character in the account exits with `kExitUsage`. It prints the name line and leaves no comment file opened or locked. A missing data directory and a file given as the data directory each exit with `kExitUsage` and their own reason. A data directory with a trailing separator ends up in `programDir` without it. Each remaining outcome maps to its existing exit code, and a second run for the same account still stops with `kExitCommentFile`.